Every time a library on a path is loaded, it is read and checked again before it is mapped, even when the same file passed that check in an earlier run and has not changed since. Only the checksum pass is remembered today. Loading should skip the read for an unchanged file that already passed the full check, because starts are slowed by rereading the same libraries.

Today the pass store keeps a key for every file whose checksum agreed and that was settled and unchanged during the check, and it stores an empty answer. imagePassedBefore only asks whether the key exists. That fits the checksum check, but a full check before mapping covers more than the checksum, so a checksum pass alone cannot vouch for it. I want one store for both kinds of pass. Each kept answer will say what it covers, and the whole-check pass will carry a non-empty marker such as "image". A query for the checksum accepts any kept entry, since the full check includes the checksum. A query for the whole check accepts only the marker. Old entries with empty answers stay valid for checksum queries, which keeps earlier runs' data useful.

The test for "settled" (ctime and mtime not changed just now) currently sits in the ELF checker, which includes recentchange.h itself. I am moving it behind settledForPass here, so each caller judges settledness the same way, before reading. The checker has to split stampAgrees from the remembering step, and openLibrary should consult elfImagePassedBefore before dlopen. Tests should pin down three cases. A checksum pass must not satisfy a whole-image query. A whole-image pass must satisfy both kinds of query. A file changed during or just before the check must not be kept.